A page address containing a control character (tab, NUL, CR/LF, DEL) is not recorded in one clean form. The history listing shows a tab in an address as a backslash-t, which is not a usable address. These characters should be percent-encoded consistently, so addresses stay valid and tab-separated columns stay intact.

Today the history command prints the test capture whose address holds a tab as "https://example.com/\tpage", with a literal backslash and t. That escape is made up. It cannot be pasted back as a URL, and it cannot be told apart from an address that really contains a backslash followed by t. The likely cause is that the capture pipeline takes the browser's page address as given, so raw control characters reach the log and each reader has to cope on its own. I'd rather percent-encode them once, when the address enters the log. Then the log file, LastSourceAddress and the history output all agree, and the tab shows as %09. Patching only the history printer would leave raw bytes in the file for every other reader.

The cases to cover are NUL, tab, CR and LF, and DEL (0x7F). Each should become an uppercase %XX. The history escaping probably needs a look so it doesn't encode twice, and I still need to check how an existing percent sign in an address is treated. A test should pin the %09 form in the history output. It should also check that a capture with no address still prints an empty column between the tabs.